Messages go out without asking the service centre for delivery reports, so a campaign or a single send cannot later tell delivered parts from failed or pending ones. Senders want to be able to ask for a report on every part of a message, including each part of a long one.

EncodeOptions today carries only layout choices such as the Turkish tables and ConcatReference, and EncodeMessage builds the parts from TSMS alone. TSMS already has a StatusReport field that sets TP-SRR in the first octet, but nothing at the options level sets it. So a bulk request or the CLI has no way to ask for reports on a long text except by touching the TSMS itself. I'll add a StatusReport bool, defaulting to false, to EncodeOptions. EncodeMessage will OR it into sms.StatusReport before anything else. That way a caller who already set the field keeps it, and both the header path and the split path see it. The header comment should say EncodeMessage now also sets sms.StatusReport when asked.

Callers have to pass the option through. The campaign's bulk request maps reportsRequested onto it. The CLI send asks for reports by default and gains a --no-reports switch. A test should encode a 400-character text into three parts with a fixed reference, once plain and once with reports. Each part's first octet should differ only by 0x20, and everything after it should match.